The intake's `PacketCount()` does not return a count of packets. It returns the number the next connection will get, which is 1 at start. Callers keep subtracting 1 to get a count, and the state export needs a comment to explain its `- 1`. The accessor should be named for what it returns, and callers that want the number of accepted connections should get that number directly, without the off-by-one arithmetic.

Today `PacketIntake` keeps `PacketCount_`, which starts at 1 and only grows. `PacketCount()` hands it out as "the number the next connection gets". A recorder test waits for `PacketCount() == 6`, meaning the sixth number is next. The state code writes `PacketCount() - 1` as "packets", and the wall tests compare `PacketCount() - 1` against 2 and 1. The name invites reading it as a count, and that misreading is an off-by-one waiting to happen. I'll rename the member to `nextConnection_` and the accessor to `NextConnectionNumber()`. I'll add `ConnectionsCounted()`, which returns the same value minus one, so the minus-one arithmetic lives in one place.

Every caller has to move to the new name. Callers that mean "next number", such as the recorder, runtime, packet-log and program tests, keep their existing comparisons unchanged. The state export and the wall tests that subtract one switch to `ConnectionsCounted()`. Behaviour does not change: the counter still starts at 1, so an idle intake reports 0 connections counted. The existing tests that check exact values pin down both accessors.